When the settings cannot be saved at the end of a game, for example because the disk is full or the file would grow past a size limit, the game must still run to its normal end. The existing settings file must stay exactly as it was, not truncated or half written, and no stray temporary file may be left beside it. A failed save should simply be dropped. This needs a regression test so it stays that way.

Settings are stored when the game ends, and only if something changed. So the test has to change something first. It presses F1 to open the dialog, Space to toggle smooth mode, and Enter to confirm. The old settings file gets a padded comment line so that it is longer than 200 bytes. The run's file size limit is then set to 200. The new file is shorter than the old one, but it still cannot be written whole. This setup tells two write strategies apart. Truncating the file in place would destroy the old content. Writing a separate file and swapping it in would fail cleanly. Whether the current store code survives a failed write under that limit, rather than aborting or leaving debris, still needs a look. I expect the fix to belong in the store code rather than in the game loop.

The test should pin down several things. The process exits with status 0 and the game result is 0. The "After" section still runs and shows exactly one box, ":ran". The settings file is byte-for-byte what it was before. No entry in the folder has ".marl-tmp" in its name, which checks that the temporary file is removed on failure. I assert that the padded file really exceeds 200 bytes, so the setup cannot silently stop testing anything. Iterating the folder needs the filesystem header.